The sources do not follow one layout. In the graphics library code, some short functions such as Charger, CaseVide, NbImagesDécodées and OublierImages take several lines for a single return or assignment. Others, like the six image accessors, cram two statements onto one line. Some long call chains run past the line limit. The same mix shows up in the registry, set-up file and test code. We want the whole codebase laid out consistently with the project's formatter, with no change in behaviour, so that future diffs only show real edits.

In this file the layout is uneven. CaseVide, Charger, NbImagesDécodées and OublierImages each hold one statement but are written as four-line blocks with braces on their own lines. The six accessors, photo, dep, inv, mont, montinv and Apprentissage, each put two statements on one line: Charger(), then the return from bibliothèque().image with the right Tableau. Chemin chains three .arg calls on one continuation line. Nothing here is wrong in behaviour. The problem is consistency, and it makes every later edit noisier.

Instead of fixing these by hand, I want to run the project's formatter over everything and accept its output. The rules it applies look clear enough. A function whose body is a single statement goes onto one line if it fits and holds no lambda. A body with more than one statement is expanded onto separate lines. A long chain of member calls is broken so each .arg sits on its own line. Trailing comments keep a fixed gap before the //, as in the Charger declaration in the header. Doing this by hand in only the files that bother me would leave the rest drifting, and the next formatting pass would produce another scattered cleanup. Running it once across the tree gives one reformat covering the header, the registry helpers (LireDans, FermerClé, RegistreLu's constructor), the set-up file code (Booléen16, FichierParDéfaut, the condition in FichierAccepté) and the tests.

I have to be careful that nothing changes meaning. In this file the bodies stay the same: the same condition in CaseVide, the same path pattern and argument order in Chemin, the call to Charger() still comes before each image lookup, and OublierImages still deletes instance().data(). In the tests, the small Cas structs and the table rows only change layout. The order of the rows and the comment on the row with every summit left out must stay exactly the same. I should read the reformatted table literals closely, because a moved comma or a mangled brace there would quietly change test data.

No new tests are needed, since no logic changes. The proof is that the build and the existing suite still pass. That suite includes the Pénalités, Tirage, EtapeSuivante and MeilleursScores cases whose Cas structs or tables are being rewrapped. A second formatter run should then produce no further changes, which shows the layout has settled.